The report tree is getting a narrow column at its left edge that shows a glyph for each line marked new, changed or closed, drawn in the mark's colour. The contrast test checks every text in every look, but nothing checks these glyphs yet. A glyph beside a selected, focused line could vanish against the selection highlight in some style without anyone noticing. Each mark's glyph should be held to the same contrast bar as the rest of the text.

The window contrast test already builds a list of cases, each a name, a state, a flag and a function that returns a TextShot. For the report tree there are cases for a normal line and for a selected line, focused and unfocused, taken by treeShot. None of them isolates the mark column. That column is new in CViewTree. MarkColumnWidth() gives its width, and lines now start at Origin(), so ItemRect(line) lies right of the column rather than over it. I add one case per mark, for New, Changed and Closed, in the "selected, focused" state. The selected line is the hard case: the glyph's colour sits beside or on the highlight, and I want the check where it is most likely to fail.

For each case I shoot a cell that runs from x 0 across MarkColumnWidth(), is RowHeight() tall and starts at the line's top. The top comes from ItemRect, because ItemRect's x no longer covers the column. The setup step marks the line with SetItemMark, makes it current, gives the tree focus and settles. The cleanup step resets the mark to LineMark::None, so later cases, and the other shots of the same tree, see an unmarked line. The lambdas capture tree by reference and the rest by value, as the other tree cases seem to. The header comment at the top of the file gains a mention of the glyphs.